Compiling large scripts is slower than it should be, and parsing and code generation take a noticeable share of that time. The compiler should handle big scripts faster while producing exactly the same syntax tree, code and diagnostics as it does now.

The parser's StatementInto gathers each statement into a std::vector<CSyntaxNode*>. That costs vector growth inside every compound statement, and the pointers probably get copied out again afterwards. CSyntaxNode already has a next field, so I can link statements through it as they are parsed. A small list type keeping head, last and count can append in constant time with no allocation. The parser header then has to see that type, so it includes the syntax tree header in place of the bare CSyntaxNode forward declaration. The same pass removes other per-token costs. Sub-code lookups become a per-token-code table instead of walks through the operator arrays, as the level lookup already was. Token copies in Binary and Assignment give way to a reference.

There are a few edge cases. An empty body must leave head null and count zero. The first append must set head, and later appends set last->next. Callers that read the vector's size or index into it must move to the count or walk the links. Take returns a reference that the next Take replaces, so I save code and line before parsing the right operand. Tests should confirm that statement order, nesting and line numbers are unchanged. They should also check that precedence and compound assignments produce identical code.